The patch list marks each file with its state (applied, fits, and so on), but nothing tells me when a file clashes with a patch that is already applied, meaning it writes the same bytes another applied patch changed. I only find that out when I try to apply it. I want such entries to stand out in the list by a sign at the end of the name that reads without relying on colour. I also want the info pane to list a file's clashes, applied or not. Names must still show "..." when they no longer fit.

Right now each list entry holds a single value in its item data: the TListMark, read through LB_GETITEMDATA and written through LB_SETITEMDATA. SetMark returns early when the mark has not changed. Otherwise it stores the new mark and invalidates only that item's rectangle. DrawItem draws the mark in the left margin (kMarkRoom) and then the name through the UTF-16 functions, ending in "..." when the name is cut off. NameCutOff measures the name with DT_CALCRECT to decide whether the tooltip should show the full name. Nothing in the entry can record a second fact such as "clashes with an applied patch".

I want the flag to sit next to the mark rather than in a separate vector kept beside the list. Item data travels with the entry, and it already drives the per-item redraw, so the two cannot drift apart when the list is refilled. The marks are small enumerators, so one bit above them, 0x100, can hold the flag. I'll pull the raw access out into Data and SetData. SetData keeps the skip-if-unchanged check and the single-rect invalidation. Mark then masks the bit out, and SetMark keeps the bit while replacing the mark. Flagged and SetFlagged do the opposite. An LB_ERR read returns 0, so an index that does not exist reads as no mark and not flagged, as before.

For drawing, the sign is a character drawn in the text colour rather than a coloured dot, so it reads without colour. I'll draw it right-aligned, a small scaled gap in from the right edge. I'll then shrink the name's rectangle by the sign's measured width plus a gap on each side, so DT_END_ELLIPSIS cuts the name off before the sign and the two never overlap. I'll measure with DrawTextW and DT_CALCRECT, using the same format flags as the name, because the sign's width depends on the font and the DPI. That measurement goes in a helper, SignRoom, shared by DrawItem and NameCutOff. If NameCutOff skipped it, a flagged name that is cut off only at the sign would get no tooltip.

The header has to gain the sign constant, the new accessors and an updated DrawItem comment. The main form has to fill the flag. In MarksDone it should keep each file's clashes from the round of marks, flag the entries whose clashes include an applied patch, and show the pane again when a file is selected. ShowPane appends the clash lines after the description. It should set the text only when it changes, so the scroll position survives each round of marks. The engine that computes the clashes changes too; I still need to check how it reports them.

For edge cases: flagging and then setting a mark must not drop the flag, and the other way round. Clearing the flag must restore the mark exactly. Unchanged data must not cause a repaint. Sizes must scale with DPI.

A test should set up a folder where only one file clashes with the applied patch and wait for the round of marks. It should check that Flagged is true for that entry alone. It should then look at the screen pixels in the entry's right end and find ink only on the flagged entry. It should also check the pane's clash lines, applied or not, and that a file without clashes shows its description alone. A second test at 96 and 144 DPI should confirm the sign appears and the mark is drawn the same as without it.